When the device window for a simulated drive closes and the user agrees to write the edited values, some writes are refused. Those are parameters whose link path points at another object, such as the AC drive object, which the simulator does not serve. The simulated node should answer those linked attributes so every write succeeds and the test needs no "ignore all" step.

Today the test for closing the window queues Yes to the download question and then IgnoreAll. The IgnoreAll is there because SimNode::handle answers PathDestinationUnknown for any class other than the parameter, group and scanner objects. Set_Attribute_Single goes to wherever each parameter's link path points, so writes to something like class 0x2A fail. The fix belongs in the simulator, not the test. For an unknown class, the node should look for a parameter whose link path names the request's class, instance and attribute. It then serves Get and Set on that parameter as if through attribute 1 of the Parameter object. That way read-only and limit checks stay the same, and both paths share one value.

Edge cases are the 8-bit and 16-bit path segments, attributes above 0xFF, other services, and attributes or instances no parameter links to. An EDS-node test should pin each of these down. In this test I can drop the IgnoreAll, expect the prompt script to be used up, and keep counting that every writable parameter was written.